When the program closes, it warns about output tests that were cut while their meter was disconnected. A note kept from an earlier run reads exactly like one about a test just cut, even if the cable now holds another meter and the test is long over. Such notes should say that they come from an earlier run.

Right now TMeterLink::outputTestsLeft gathers two kinds of entries. The first kind comes from meters met in this run, whose RAM still shows the test's mode. The second kind is read back by carriedOutputTests from what an earlier close kept, and it is added only when no entry for the same meter exists already. outputTestsLeftText writes every entry with the same opening, "An output test was cut with its meter disconnected: ". That wording is misleading for a carried entry whose meter has not been seen since. The text can only tell the two kinds apart if each entry carries that fact. So I mark it on TOutputTestLeft itself, at the two places that build entries, and pick the opening from it. The rest of the sentence stays the same.

In the unit test where nothing is cut during the run, both kept entries should start with "From an earlier run: an output test was cut". I check the first at position 0 and the second just after a newline. The check on the rest of the sentence stays as it is. A threaded test should also cover the full case. It cuts a test and confirms the fresh wording. It then restarts with another meter on the same cable. Exit should then give one prompt that starts with the earlier-run wording and names the old meter's cable and serial.